Many screens each keep their own private copy of the "エラーメッセージ" caption used as the title of error message boxes. Among them are gas input, gas totals, payments, receipts and several accounting screens. The copies can drift apart, and the caption cannot be changed in one place. Every error dialog should take its title from one shared source so the wording stays consistent across the application.

In the gas input screen, Command1_Click catches GasEntryRefused, SlipNumberOverflow, ConfigurationError and DatabaseError. Each catch passes a file-local ErrorTitle constant, defined in the anonymous namespace as "エラーメッセージ", to ui().showMessage. Several other screens define the identical constant, either in an anonymous namespace alongside other file-local definitions or in their own small namespace block. I want one shared accessor, errorTitle(), declared in session/ErrorGuard.h. Every screen includes that header and drops its local constant. I'm using a function rather than a shared extern QString constant to avoid static-initialization-order issues with QString globals. It also leaves room to change where the title comes from later.

The message bodies and control flow stay exactly as they are: each catch still returns before accept(), and only the title argument changes. I need to remove every local ErrorTitle so none is left unused or shadowing the new name. I also need to check that no other file still refers to a removed constant. A test should confirm that errorTitle() returns "エラーメッセージ" and that, for example, a refused gas entry still shows its message under that title without recording anything.